When a screenshot or report download is started while the tester is not connected, the request is silently dropped. The transfer form then waits for an end that never comes, leaving its button disabled. Such a transfer should end at once, with a "not connected" outcome the form can report to the user. Once the link is back, the same transfer should run normally.

Today `OldProto::request` returns nothing. With `linkType == 0` it logs "Proto: no link, request %1 dropped" and returns. For a screenshot, `start_test` sets `screenshotActive` from `linkType` and calls `request`. For a download it sets `downloadOpening` the same way. Without a link, both flags end up false, but no `transferEnded` is emitted, and the form's waiting state is never released. A second gap is that `enc` can yield an empty packet that is still queued. The caller cannot tell that nothing meaningful went out.

I will make `request` return whether a non-empty packet was queued. That means false with no link, and otherwise whether the encoded packet is non-empty. The flags then take that result directly instead of repeating the `linkType` check. When the screenshot request fails, I emit `transferEnded(FileScreenshot, TransferNoLink, screenPath)`. When the download open fails, I call `endDownload` with `TransferNoLink` if there is no link, and `TransferRefused` otherwise. Putting the result in `request` keeps the flags' link check in one place.

The form needs a message for `TransferNoLink` for both transfers. A test should disconnect, start each transfer, and expect exactly one end with `TransferNoLink` and the right detail, with nothing sent. It should then reconnect, start again, and see `TransferDone` with the expected number of command frames.